When memory runs out during the records command or a computation, the allocation failure is not caught and escapes the command while the directory lock is still held. Both commands should instead clean up the scratch files a run leaves behind and show the user the no-memory warning. The program should carry on afterwards, not fail outright.

Right now records_command takes the DirLock, checks it, then prepares the directory, loads the record slots and fills the memo. compute_command has the same shape. Nothing along either path catches std::bad_alloc, so an allocation failure escapes the command. I want one wrapper that runs a command body and catches bad_alloc. It calls remove_run_leftovers, then shows text::no_memory as a warning. Each command's body moves into an unnamed-namespace function, records_locked here and compute_locked in the other file, and the command passes it to within_memory.

The body runs inside the lock's scope, so the lock stays held until the cleanup and the message box are done. The message box comes after the catch block, not inside it. By then the stack of the failed body has unwound and its allocations are freed, which probably gives the box the room it needs. A catch in each command would duplicate this, so one helper is better. A test should force bad_alloc inside the body and check three things: the single warning box, no leftover transient files, and the lock released afterwards.